Deleting recordings trusts the part file names stored in each database record. A damaged or hand-edited record can name a file outside the recording folder, such as one starting with "../", and deletion would act on it. Deletion should check every selected record first and refuse the whole request, with a message saying the name is not a valid part name, before touching any file or row.

DeleteRecordRows already refuses the whole request when a row index is bad: the existing test asks for rows {0, 4} on a four-row pane and expects ok to be false. It then removes files highest row first with a single database write. Part names come straight from the fixed-size name fields in the record and are probably joined onto the folder path with no check on what they contain. I want the same all-or-nothing rule for names. Before any deletion starts, each selected record's parts must be plain file names inside the folder. One bad part should refuse everything, so a partial delete never leaves the database and the disk out of step.

In the test I overwrite part 1 of the record behind row 1 (id 2) with "../RF0003AB" through DBMSetRecord and delete rows {0, 1}. The test must show three things: ok is false, the message contains "not a valid part name", and pane.timing still has 4 entries, so the valid row 0 is not deleted either. Afterwards I restore "RF0003AB.TRP" so the existing every-row deletion and reload checks still run on a clean database. Other callers that turn part names into paths probably need the same check and are worth a look.